The settings worker and its report helpers pass raw libusb device handles around. This ties the settings code to libusb, even though it already talks to the device only through UsbTransport. The settings layer should work with the transport's own handle type, so that libusb stays behind UsbTransport.

Right now the settings worker keeps a QMap from product id to libusb_device_handle pointers. openHandle returns those pointers, and awaitDeviceNotBusy takes one. The free helpers readFeatureReport, sendCommandReport, sendRecord, sendPacket and awaitDeviceNotBusy take the same raw pointer and forward it to UsbTransport calls such as controlTransfer. They never touch libusb directly, so the libusb type is only a leak through the interface. Switching everything to the transport's DeviceHandle type removes that leak. Wrapping each handle in a value object would do the same job, but it would add ownership questions. It would also break the pointer-identity lookup m_handles.key(device, -1), which awaitDeviceNotBusy relies on to refuse handles the worker does not hold.

The rename has to be applied consistently. That means the header members and slot signature, the destructor loop, checkDeviceConnections, the reboot and DFU requests, readRecord, writeRecord, saveSettingsRequest, and the shared helper declarations and definitions. The queued-connection metatype registration has to be renamed to "DeviceHandle*" too, or cross-thread signals break at runtime. I should also reword the comment about never handing a closed handle to libusb. Tests should pin down three things: a handle the worker does not hold still yields DeviceGone, chunked records still go through the transport, and the metatype is registered.